Extracting an archive entry currently goes through tiny 2 KB reads and writes, so a large entry costs many read calls and many small writes to its file. Extraction of big archives should move data in much larger pieces. Each piece should reach the output file in one call, without being copied through the file's own write buffer. The visible behaviour has to stay the same: the budget check, the content check, and progress that advances in the same steps as before.

Today unpackEntry reads each entry through a stack std::array of entryBlockBytes (2048). For every block it checks the DiskBudget, updates the optional ContentCheck, calls ReplacingFile::write, and feeds the byte count to EntryCounter, which may notify TransferProgress with a percent. The block size does two jobs at once: it is the I/O unit and the progress unit. That is why reads are so small. Raising the constant would also change how progress is counted, which I don't want.

So I split the two jobs. A separate entryPieceBytes of 64 KiB becomes the read size. It is too large for the stack, so I allocate it once per entry with make_unique_for_overwrite; there is no point zero-filling a buffer that each read overwrites. The budget check, content check and write take the whole piece. Progress still walks the piece in entryBlockBytes steps, with the last step being whatever remains, and calls counter.add for each. That means EntryCounter sees the same sequence of amounts as before, as long as zip.read fills pieces the way it used to fill blocks. If a read comes back short, it is still counted in blocks of at most 2048 bytes.

The piece only reaches the file in one call if ReplacingFile passes large writes straight to fwrite. So ReplacingFile::write needs a direct path for writes of 64 KiB or more when its buffer is empty. An empty buffer is required so byte order is kept behind any buffered bytes. Many entries also mean a lot of console text, so RunContext saves the status log as the text grows rather than only at the end of a line. A test should build a stored zip with thousands of entries. It should then check that the log on disk trails the console by at most about a megabyte.